The setup for the main-window digitizing tests is private to the digitizing test file. It writes a 600×300 chart with a sine-shaped line, opens it in the main window, defines the coordinate system through scripted dialog answers, and sets the vectorizer delay to zero. It also comes with helpers for clicking, keys, waiting for runs and checking guide text. Other tests now need a main window with a chart already open and calibrated, for example to check what the user is told when saving fails. That setup should be shared rather than copied, and the digitizing tests should behave exactly as before.

The digitizing test file defines several things inside its anonymous namespace: the scripted dialogs class `TDialogs`, the `WriteChart` routine that writes the PPM test image, `LineRow`, and the `Digitizing` fixture. `SetUp` creates a temporary directory whose name is built from the process id and the current test name, writes `wave.ppm` into it, and installs the dialogs and an exception handler that collects messages into `Errors`. It then opens the image and executes the define-coordinate-system action with the answers `{0, 300}` and `{500, 0}`, clicks three points, and asserts that the scale is defined. Because all of this sits in an anonymous namespace in a .cpp file, no other test can use it.

I'm now changing how file writing reports failures. `TFileStream::Write` will throw on a short write, and `WriteFileAtomically` will name the user's target file instead of the temporary one. I want to cover that from the window's side too, where a real document is open and the user saves it. Those tests need the same window, the same chart and the same calibration. Copying a hundred lines of fixture would let the two copies drift apart. So I'm moving the fixture into a header under the test support directory and making the digitizing suite an alias of it. With the alias, every `TEST_F(Digitizing, ...)` keeps its suite name and its body unchanged.

A header has rules a .cpp file does not. Member functions defined inside the class are already inline. `WriteChart` and `LineRow` are free functions, so they must be `inline` or have internal linkage, or two test files that include the header will not link. `LineRow` is probably used by the digitizing tests to find where the line sits, so it has to move along with the fixture and stay visible to them. The header must bring its own includes for what moves with it: `<cmath>`, `<fstream>`, `<filesystem>`, `<chrono>`, whatever declares `getpid`, the gtest header, and the main window and prompter headers. I still need to look at which includes the digitizing file keeps needing once the fixture is gone. `QApplication` and `QKeyEvent` stay there, and the header needs them as well.

The temporary directory name raises one edge case. It uses only the test name, not the suite name. Once a second suite uses the fixture, two tests with the same name in different suites would share a directory name. They run one after another in the same process, and `SetUp` calls `remove_all` first, so this is probably harmless. Adding the suite name would still be a cheap guard. `TearDown` must keep resetting the window before it uninstalls the dialogs and the exception handler, because the window may still report errors while it is destroyed.

I considered a base fixture compiled into a separate support source file. That means a build change and a linkage decision for a few small helpers. A self-contained header is simpler and matches what the test file already does.

No test logic changes here. The check is that the digitizing tests compile against the shared fixture and behave as before: the image opens, `ScaleDefined()` holds after calibration, and `Errors` collects handler messages. Whatever new window-level test includes the header should then get an open, calibrated chart without any setup of its own.